The route recorder can only play a level headlessly and write a replay. When the trace output is on, it prints text state after each command. There is no way to see what the game actually draws at a given moment. That makes it hard to check a route visually, or to get a screenshot from the middle of play for docs or bug reports. I want an environment setting, PWE_RECORD_SHOT=TICK:FILE.png, that saves the frame the game renders at that tick as a PNG. The image should look the way the screen shows it, and recording should otherwise be unchanged.

Today the Recorder in pwe-record holds the Game, the Replay being built and an `over` flag. Its `step` applies the keys, appends them to the replay and ticks the game. Nothing is ever drawn, because the tool runs headless. The only feedback is the PWE_RECORD_TRACE text dump. To grab a picture, I need to hook in right after the tick whose count matches the one requested. The natural place is `step`: after `game.tick()`, compare `replay.tickCount()` with a stored shot tick. The tick and path are parsed once in `record` from PWE_RECORD_SHOT by splitting at the first colon. If there is no colon, the setting is ignored and the shot tick stays at -1, which never matches.

To draw, I would rather reuse the game's own `drawFrame` than build a separate renderer. `drawFrame` draws to `game.display`, so I create a 32-bit bitmap of `game.width` by `game.height`, point `display` at it, draw, and put the old pointer back. The drawing code probably leaves the alpha bytes at 0. Saved directly, the PNG would keep that alpha and could come out transparent. So I blit into a 24-bit bitmap and save that with loadpng's `save_png`. That needs the loadpng header, plus Resources.h for BitmapPtr. The build probably also has to link loadpng for this tool, which still needs checking.

For edge cases: if either bitmap fails to allocate, I skip the shot silently. If the save fails, I print "cannot save" with the path to stderr, and the recording itself is not affected. A tick the route never reaches simply produces no file. The brace initialiser in `record` must grow to cover the two new members. A test should run a short route with the variable set and check that the PNG exists at the right size with no alpha channel. It should also check that the replay written is identical to one recorded without the setting.